The client history-window test downloads from one logger and checks the viewer's cells and the export. It never checks the chart opened from the viewer, so a chart that drops the flow or velocity lines would go unnoticed. The test should confirm that the chart plots what the list shows.

In DownloadFromOneLoggerAndExport the test already checks row 3 of the viewer's model: the level, and the flow and velocity cells formatted with FormatValue to three places. After that it moves on to the export. Nothing ties the chart to those cells, even though the chart is supposed to plot exactly the list's cells, computed columns included. The shared support header HistoryChartCheck provides ExpectPlotShowsTheList, which takes the viewer and returns the number of lines the chart draws. It probably also raises its own expectations that each line follows the list.

I call it on *viewer right after the cell checks and expect 6 lines, one per plotted column including flow and velocity. Comparing the line count against a fixed number catches a missing or extra line. The other window tests use the same helper with their own expected counts, 6 in the flow window test and 4 for the relay logger, so the client test stays consistent with them.